Two vasquil-batch runs pointed at the same results database, or at the same results folder, can both write to it at the same time. They interleave rows and can ruin each other's output. The second run should be refused at once with one line naming what is taken, for example "vasquil-batch: the results database 'r.db' is in use by another run", and exit code 1. It must leave the first run's outputs untouched, and the first run should still finish with every row. A run that is killed while it holds its outputs must not block the next run.

The batch runner can write a results database given by --db and a results folder given by --results. As far as I can tell, nothing stops a second process from opening the same outputs while the first is still writing. The fix itself lives in the runner, and I still need to look at how it opens those outputs. Here I work on the test side, so the behaviour is pinned down: refusal with a single stderr line and exit code 1, the first run ending with 7 database times and the same number of time-series rows as an undisturbed reference run, no leftover "r.db.lock" beside the database after a clean finish, and no stale hold after a SIGKILL.

The existing RunBatch helper forks, executes, waits and collects output all in one call. That is too coarse for this test, because I need the first run to be alive and holding its outputs while a second run starts. I split it into StartBatch, which forks the child with its redirected stdout and stderr and returns a Child with the pid and both file paths, and WaitFor, which keeps the polling, killAfter and ChildLimit logic. RunBatch becomes a thin wrapper over the two, so every existing test keeps its behaviour. StartBatch also takes an optional limit callback that runs in the child before execv, for something like a file-size limit. It costs nothing now and avoids reshaping the helper again.

The hard part is timing. I could sleep and hope the first run has taken its hold, or kill it after a delay, but both are flaky. A cleaner approach is a test hook in the runner: with VASQUIL_BATCH_TEST_STOP_WHEN_HELD=1 set, the runner raises SIGSTOP on itself right after it has taken hold of its outputs. The test waits with waitpid and WUNTRACED until it sees WIFSTOPPED. It then runs the second process, checks the refusal, and sends SIGCONT. If the child exits before stopping, StoppedHolding fails the test with the child's stderr and the case is skipped, so the test doesn't hang. The runner side of this hook still has to be written, and it must stop only after both the database and the folder are held.

There are three cases. The first shares only the database and the second shares only the results folder. The third uses the same database with two different results folders, A and B, which checks that the database hold alone is enough to refuse. For that case I build the second argument list by replacing the folder name "A" with "B". When both a folder and a database are given, the database message is expected, so the runner should probably check the database first, or at least report it first. The rows check only applies when the case uses --results, and the database check only when r.db exists.

The kill case matters because a lock file left behind after SIGKILL would block every later run. The runner's hold should therefore be released by the kernel when the process dies, for example an advisory lock on an open file, instead of depending on the file simply existing. The test runs the first command again, stops it, kills it, checks that WaitFor reports the child as killed, and then expects a fresh run of the second command to exit 0.

I also add a small LockFile helper that appends ".lock" to a path, and TimeSeriesRows, which counts lines starting with ",," in the time-series CSV. Both are only used by this test. The reference run gives the expected counts, so nothing is hard-coded apart from the 7 times, which follows from 3 hours with a database write every 0.5 hours.